In a sanitizer build, the lintian check on the Debian package shows up as a skipped test, which adds noise to the results for a case that can never apply. A sanitizer build has no manual pages and is never packaged, so the test should not exist in that build at all.

Right now DebPackage.LintianFindsNothing always compiles. At runtime it checks VELTRA_MAN_PAGES and calls GTEST_SKIP when that is false. VELTRA_MAN_PAGES is a compile-time value, so the skip is decided at build time anyway. Reporting it as a skip at runtime only makes a sanitizer run look as if something were left out, when the test simply does not apply to that configuration.

I'll wrap the whole test in #if VELTRA_MAN_PAGES and drop the runtime skip. I'll move the reason into the comment above the test so it stays documented. For this to work, the macro has to be defined as an integer, probably 0 or 1, for every build. An undefined macro would quietly evaluate to 0 in #if and drop the test everywhere, so I still need to check how the build defines it. Other tests in the file that use the same runtime pattern might deserve the same treatment, and they still need a look. When the macro is set, the test body stays the same: lintian with --tag-display-limit 0 must exit 0 and print nothing.